The compact view lists, in each band row, the beacon currently on the air, with an LED and a callsign. When the beacon monitor is listening, it knows how well each station came through, down to which power step was heard. None of that shows in the compact view, so the user has to look elsewhere to see whether the station now on the air was even audible. Beside each row's callsign the compact view should show the last measured level for that station on that band. The display must follow the station as the rows change every slot, and nothing should show where nothing was measured.

Today frmCondensed builds one row per band, with a callsign label, a frequency/band label and three LED sets. LookUp(slotIndex) works out which station each row shows for the slot and switches the LEDs. The view has no idea of signal level, and it has no signal that tells anyone the rows now show different stations. So even if the program had levels from the monitor, it could not tell when to redraw them.

I want the view to stay ignorant of the monitor. It should offer only a setter, setRowLevel(band, text), plus a signal and an accessor for the slot it shows. The program already owns the monitor and the compact view, so it can join them: on every measurement and on every slot change it asks its level store for each band's station in the shown slot and pushes the text. The other choice is to have the view pull levels on every Timer4 tick. That would put monitor knowledge into the view and run the work inside ticks. Emitting rowsChanged only when slotIndex differs from shownSlot_ keeps it to once per slot. When the slot changes, LookUp clears every level first, because a level still on screen belongs to the previous station. The program then refills whatever it knows.

For the display, a plain "10 W" text would not fit beside the callsign. I'd rather draw four small rising bars in the margin left of the row. A QLabel subclass does this: it keeps the text, so the tooltip and the tests can read it, and paintEvent fills bars down to the lowest power heard. "100 W" fills one bar and "0.1 W" fills all four. Any other non-empty text, such as "-" for measured but not heard, draws all four in the Mid colour. An empty text hides the label. The label is made transparent to mouse events so that row clicks and double-clicks still reach the row.

For edge cases, setRowLevel ignores a band outside 0..BandCount-1 and does nothing if the text is unchanged. shownSlot_ starts at -1, so the first tick always emits, and the program skips the work while it is still -1. The geometry has to stay clear of the longest callsign, which is why the bars sit at a small x offset in the left margin. On the program side, Program::monitor() has to wire the monitor's measured signal when it first creates the controller. openCompactView connects rowsChanged to the refresh. The header gains Levels, shownSlot_, the setter and the signal.

Tests should check several things. The first tick emits rowsChanged with the slot, and shownSlot() matches it. A level label starts hidden, shows after setRowLevel, and an out-of-range band is a no-op. Further ticks within the same slot neither emit nor clear. The next slot emits again and empties every label. Through the program, a measurement for the shown slot's station shows "1 W" in that band's row, and a measured-but-unheard station shows "-".